The studio document's command tables identify every command by a bare number: 32952 for a grid position, 57643 for undo, 33086 for a text alignment button, and so on. Only a few rows carry a comment, so it is hard to tell what a row does or to spot a wrong number. The ribbon code, the view's context menu and the tests repeat the same numbers on their own, so they can drift apart without anyone noticing. Every place that handles a command should refer to it by one shared, readable name. The numeric values and the behaviour must stay exactly as they are.

Today the anonymous namespace in the studio document's command file holds several tables keyed by raw `uint32_t` IDs. `kGridPositions` maps 32952–32960, plus 32806 and 33004 for centring, to target fractions and axis flags. `kScaleSteps` and `kRotationSteps` map IDs to per-axis deltas. `kAlignmentButtons` ties IDs to a text part and column, and `kTextPartButtons` ties IDs to a text part. `kCommands` pairs IDs such as 57635 and 32997 with execute and query lambdas. `QueryCommand` checks `kEditText3DCommand` first and then walks these tables. The grid rows carry position comments, but most other rows are only numbers.

The problem is not behaviour but readability and consistency. The same numbers also appear in the ribbon state code, which has its own local constants like `kPrintSetup` and `kFileSave` and currently aliases `ribbon::cmd`. They appear again in the view's context menu and in the arrangement tests. Nothing checks that these copies agree. I want one header, `studio/commands/command_ids.h`, with a `studio::cmd` namespace. Each file then uses a short `namespace cmd = studio::cmd;` alias and writes names like `cmd::kPositionCentral` or `cmd::kEditUndo`.

I could add comments to each table row, or keep file-local constants as the ribbon code does now. Both options still leave several separate sources for the same value. A single shared header is the only option that removes that duplication. The ribbon code's `cmd` alias has to move from `ribbon::cmd` to `studio::cmd`, and its file-local print, save and playlist constants can go. `kEditText3DCommand` becomes `cmd::kObjectEditText`. Wherever the old constant is defined probably needs a look so it can be deleted once nothing else uses it.

Every name must resolve to exactly the number it replaces. Order matters too. The comment says gallery items are rows 0–8 in table order, and `kGalleryItems` is 9, so the first nine grid rows must stay in the same sequence. The horizontal and vertical centring rows must stay after them. The alignment table is also subtle: the comment says the footer buttons' names are the opposite of their effect, so footer column 0 is the "right" button and column 2 the "left". The names must follow what the buttons are called, not where they act. One body entry in column 2 gets a name ending in "Footer" where "Right" might be expected. That name is unclear, and its header definition needs checking to confirm it still holds the value of the body's right-hand button.

Besides the ribbon state file and the context menu, the arrangement tests should switch to the same names, and the other tests probably should too. I also need to scan the rest of the project for remaining literal IDs in the same ranges, 32xxx–33xxx and 576xx, so that no copy keeps its own number.

A behaviour test cannot catch a wrong mapping if the tests use the same names, because a wrong constant would pass on both sides. So the header itself should be pinned. Static assertions or a small test should compare a sample of names against the known values: grid positions 32952–32960, centring 32806 and 33004, undo and redo 57643 and 57644, the rotation and scale steps, and the alignment IDs. The existing tests for grid positions, rotation snapping, scale through zero and layer toggles should then pass unchanged after switching to the names.